The per-user settings store sits in the platform layer, although it is a settings concern, not a platform one. Its write signal carries a bool and a reason string, so callers cannot tell what kind of failure happened. The store should move under settings, with typed errors and separate success and failure signals, and every user should follow.

In this file the command runner takes a `platform::SettingsStore&` in two places. `CommandRun` keeps it as `settings_`, and `addressOf` reads the address from it, using it as the fallback when the invocation gives none. Nothing here depends on the signal shape. Once the class lives in `lumora::settings`, this file only needs those two parameter types renamed. Its header needs the same rename for its include, constructor and member. The `read` call and its `settings::kApplication`-style constants stay as they are.

The real change is elsewhere. `written(bool, QString)` becomes `written()` plus `errorOccurred(Error)`, and `errorString()`/`error()` are guarded by a mutex because writes fail on another thread. `ClientSession` must connect to both signals and read `errorString()` on failure. I keep no forwarding alias in `platform`; one clean rename is better. Tests should check that a damaged file reports `FormatError` and its message, and that saves made off the caller's thread end in `written` or `errorOccurred`.